The viewer's state (the open document, the tokenizer's state and buffers, the last mark, the search direction, the old and current search strings) sits in file-level globals, next to the machine's own state such as the terminal input line length. Nothing owns all of this as one unit, so there is no single place that holds, resets or replaces a whole running engine. I want that state held by the running engine and reached through it. The tokenizer tests must keep checking the same behaviour: the tokens read, the text captured in the field, and a reset that starts the viewer afresh.

Today the tokenizer tests read and write viewer state straight from the global `V`: `V.fd_in`, `V.state`, `V.token_buf`, `V.attrib_value`, `V.last_mark`, `V.direction` and `V.old_string`. They set `vm.tib_len` on a global machine and copy into a global `search_string` array. The fixture opens a document into `V.fd_in`, points `THIS_FIELD` at `KB_BUFF`, and empties the input line so that the first `next_token` reads a fresh line. The reset test fills several of these fields, calls `engine_reset`, and checks that each one is back to its starting value.

The engine is moving to own this state, so the globals go away. Viewer state is reached through `V()`, the machine through `vm()`, and the search buffer through `search_string()`. The tokenizer shows the direction. `next_char` now takes an `Engine&` and reads from `e.arena` and `e.vm.tib_len`. `read_piece` binds `ViewerState& v = V()` once. `field_room`, `store_char` and `end_field` take the state as a parameter. Every piece of code that named the old globals has to change along with this, and that includes these tests.

For the tests I take the simplest route: each `V.` becomes `V()`, `vm.` becomes `vm()`, and `search_string` becomes a call. I could have the fixture take an engine reference and pass it around, as the tokenizer's inner functions now do. But the tests drive public entry points like `next_token` and `engine_reset`, which find the current engine themselves, so going through the accessors tests the same path the real code uses. `engine_reset` no longer comes from `core/engine.h`. I include `core/start.h` in its place, since that is probably where the reset and the engine's setup are declared now. I still need to check that nothing else this file uses came only from the old header.

One point needs care. Because the accessors return references, the writes in `TearDown` and `open_doc` must reach the engine's real state and not a copy. Setting `V().fd_in = nullptr` only works if `V()` returns `ViewerState&`. The same applies to `std::strcpy(search_string(), "old")`, which needs a writable `char*` into the engine's own buffer. Otherwise the reset test would pass while checking nothing. Calling `V()` many times in a row inside one test should be harmless, assuming it returns the same object each time. In the hot tokenizer paths the code binds a local reference once, but in tests the repeated calls do not matter.

The markup tests and the search code change in the same way. Their fixtures clear `V().html` and open pages with `html_front_end` into `V().fd_in`. The search loop tests `vm().unwind` and reads `search_string()`. I should check other test files and any remaining uses of `V.`, `vm.` and `search_string` across the project so that none still refer to the old globals.

What the tests pin down stays the same. Five tokens arrive in order, `<a>`, `</a>`, `<img>`, `<b>`, `<END>`, and the state is back to `TS_TEXT` after each. The field holds "x\n" at `KB_BUFF + 2` and "y&zz;\n" at `KB_BUFF + 9`. The last attribute value read stays at "2". After `engine_reset`, `fd_in` is null, the state is `TS_TEXT`, the attribute value and both search strings are empty, the last mark is 0, and the direction is 1. Because these are the same assertions as before, they check that moving the state behind the engine changed none of the behaviour they pin down.